With --bitrate, the coding pass checks its first share of frames against the same frames in the analysis pass. It then scales the whole clip by one ratio to foretell the final size. Key frames and inter frames grow very differently with quality. A clip that opens with a fade coded as key frames, followed by motion, can therefore be foretold a third or more too small. The restart decision and the refitted quality then go wrong. The forecast should treat key and inter frames separately. The check should also wait until each sizeable kind has been seen enough to judge.

Today a RateCheck carries the analysis bits, their total and a single projected size. After `at` frames the coding pass compares its bits with the analysis bits for those frames and scales `analysis_total` by that one ratio. If the opening frames are mostly key frames, that ratio reflects how keys grow and is applied to the inter frames too, even though they hold most of the clip's bits. This is exactly the fade case. The check point itself is "a sixth of the clip", so it can fall inside the fade.

I'll add two functions beside rate_control_coded. The first picks the check point. It walks frames until they cover a sixth of all analysis bits, and also a sixth of each kind that holds a quarter or more of the bits. It returns at least 3 frames and never more than n. The second forecasts. Each kind's analysis share is scaled by that kind's own after/before ratio over the first `done` frames. A kind whose checked frames hold less than a tenth of its share, and less than a sixth of the checked bits, borrows the pooled ratio, because a ratio from one or two frames is noise. A kind with no bits in the checked frames also borrows. The forecast returns false on n or done of 0, on done > n, and when either side's checked bits are not positive. Any kind value outside the known ones counts as inter. Keeping it to two kinds, rather than a per-frame model, matches the secant refit, which can then work per kind.

The caller has to change as well. encode_run gains an optional `kinds` output recording st.key per frame. RateCheck stores the kinds and a forecast in place of analysis_total and projected. The help text and header comment should say each kind is foretold from its own frames. Tests should pin several things. On a key-frame fade followed by tripling inter frames, the forecast should hit the truth. The check point should reach a sixth of the inter bits yet stay before half the clip. Before any inter frame, the pooled ratio should apply. The false cases should be covered, and so should the short-clip and stray-kind bounds.